In the results window, the loop that builds the list view's three columns uses a local name that doesn't say what it holds. Readers have to work out that it describes a column header. I'd like it renamed to match what it is, with no change in behaviour.

In `ResultsWindow::CreateControls`, the code walks the three header strings ("压缩包", "状态", "说明"). For each one it fills an `LVCOLUMNW` with `LVCF_TEXT | LVCF_WIDTH`, the header text and a width of 100. It then calls `ListView_InsertColumn` and returns false if the index comes back negative. The local struct is named `spec`. That is vague, and it sits next to an array called `headers` without clearly pairing with it. I'll rename it to `header`, so each iteration reads as building one column header from `headers[column]`.

This is only a rename inside the loop body. The mask, text, width, insert call and failure check all stay exactly as they are. Nothing outside the loop refers to the variable, so no other code should need to change. No new test is needed. Any existing check should still find three columns with those titles at width 100, and `CreateControls` should still fail when a column insert fails.